When data points are out of order, the Graph page's AUC or the Calculated Data page's Cs course refuses them and tells the user which point is wrong. The same happens when a case is opened whose saved regression windows span such a point. Today that message box can come up before the data page it refers to is shown and painted. The user then sees the warning over a stale or blank window and cannot see the data it names. The message should appear only once the relevant data page is on screen and painted.

The tests pin down what is told: in APointOutOfOrderIsToldOncePerChangeOfTheData, the text of the box and that it comes once per change of the data, and in WindowsSavedAcrossAPointOutOfOrderGoNamingThePoint, that opening the file names the point and empties the regression windows. They say nothing about when the box comes up relative to the page. BoxAnswerer only collects texts, so a box raised while the page is still hidden or unpainted passes today. The message is probably raised from inside the analysis that runs as the tab is switched or the file is loaded, before the picture control of the page, picD1, has been shown and painted.

The fix belongs in the code that raises these messages: defer the box until the page is visible and has had a paint, for example by posting it to the event loop after the tab change or load finishes, or by forcing a repaint first. Letting the box run modally inside the computation is what puts it in front of the stale page. Holding back the refusal itself would be wrong. The data still has to be refused and the windows still dropped at once; only the telling waits. The once-per-change bookkeeping has to stay tied to the data, not to the deferred display, so that later looks at the tab stay silent.

For the tests I want a helper that watches a given control, the page's picD1, resolved with frmSPACE::ElementName for the tab index or as picD1(0) after a file open. When a message box appears, it records whether that control was visible and had already painted, and Boxes() returns those records, expecting exactly "over the painted page". It will probably need an event filter on the control for paint events, plus a hook wherever boxes are shown. Scoping it to the first show in the out-of-order test keeps it to the one box that is told. The later tab switches are still checked to tell nothing new.

Edge cases are the file open, where the page may not exist until loading ends, and the data set 1 versus 0 rows. Both use picD1 of page 0. The comments above both tests should say the message stands over the page shown and painted.